Operator precedence in the parser lives as bare numbers in a chain of string comparisons, and the prefix `not` and `-` operand strengths are unexplained literals 5 and 7. Nothing ties these symbols to the operator table that supplies their tags. Precedence should be declared in one readable place, and any symbol without a tag should be caught at build time.

Today `strength` handles identifiers `or` and `and` as 2 and 4, and otherwise needs an Op token. It returns 6 for comparisons and 8 for `+` and `-`, and falls through to 10 for anything else. That means any unknown Op token quietly binds like `*`. In `Parser::expr`, the prefix operand strengths 5 and 7 only make sense relative to those numbers: 5 sits just above `and`, so `not a > b` takes in the comparison, and 7 sits above the comparisons, so `-a + b` takes in the sum. I want a constexpr table of symbol and strength in the header, with named constants for the two prefix strengths. Each constant gets a comment saying what it admits.

`strength` then accepts Ident or Op tokens and scans the table, returning 0 for anything missing. An unlisted operator then stops the infix loop instead of binding at 10. Being constexpr, the table also allows a static_assert that every symbol appears in ops::BINOP_TABLE. That catches a strength with no tag. A test should pin down the strengths of all ten operators and that `-a + b` and `not a > b` parse as before.